The test that checks new .vmx file modes builds a three-disk tree for every case of both operations, create child and copy node. That makes it slower than it needs to be, because the mode a new .vmx gets does not depend on its disks. The test should build a lighter tree and still check the same thing.

NewVmxTakesTheSourceVmxMode loops over kOperations (create child and copy node) and over a list of mode cases. For every pair it builds a NodeTestTree from ThreeDiskSpec(), so each case makes three disks. The test is about whether the new .vmx takes the mode of the file the source .vmx names, following a link. It checks that no bit is added that the source lacks and that a plain 0644 source still gives 0644. None of that depends on how many disks there are or how big they are, so the extra disk work only costs time.

I'll add a small helper in this file that returns a VmFolderSpec with only the first of ThreeDiskSpec's disks and a diskMiB of 2. Reusing ThreeDiskSpec().disks.front() keeps the disk layout consistent with the other tests, so I don't have to write a new disk description by hand. I'll use the helper only in this test. The mode checks and the renameVmxExtension setting stay the same. One thing to confirm is that both operations still work on a one-disk tree, since the other cases in this test go through them. The assertions themselves don't change.